The preamp plugin's audio callback does nothing today, so the preamp, voicing EQ and tube stage have no effect on the signal. Running the processing chain at a higher internal rate is wanted, so that the tube stage's nonlinearity does not alias and the user hears the intended sound.

Right now processBlock is empty, and prepareToPlay and releaseResources are stubs, so the plugin passes audio through unchanged. The DSP lives in the signal chain code, which needs per-channel filter memory and tube feedback memory that persist between blocks. The processor therefore has to own that state: seven voicing EQ biquad states, a pre-filter state and a two-slot tube feedback array, one slot per channel. I add a private chainState() helper that packs references to them, so the chain never owns memory that the host might reset. The tube stage is nonlinear, so I run it inside a juce::dsp::Oversampling member. It uses two stages of polyphase IIR half-band filters, which gives four times the host rate, and it is held by unique_ptr because it has to be built once in the constructor.

prepareToPlay records preparedBlockSize, clamped to at least 1, and calls initProcessing with it. processBlock returns early while that value is still 0. Only up to two channels are ever touched. A test should check that a block arriving before prepare comes out untouched, that zero-sample and zero-channel blocks are handled, and that the chain state persists from one block to the next.